The listing printer for the per-ingredient breakdown can only read from a database given as a file path, and it always opens its own connection. A caller that already holds an open connection cannot hand it in. The copy-to-clipboard entry also pops up a "copied" message box itself, even though it lives in the evaluation layer. We want the listing to read through the same report-source abstraction the other report printers use. The copy call should report whether the text reached the clipboard and whether the read succeeded, and it should show no message. That leaves the user-facing notice to the calling window, and it lets the printer run in tests without a UI.

Today TMeisaiPrint keeps a QString m_dbPath, which the default constructor fills from zz::calc::defaultMainDatabase(). GetData throws a DbError on an empty path, or else opens a read-only connection through ConnectionFactory::open into a unique_ptr. ClipBordOut calls GetData, puts ClipBordText() on the clipboard, calls MsgInfo with the "copied" notice and returns the read flag. CopyToClipboard wraps that in a try and returns false when an exception escapes. This file includes MsgDialogs and TZezozida only to support these paths.

The sibling printers (TREiyouPrint, TRMeisaiPrint, TGunPrint) are moving to a zz::calc::ReportSource value. Its static program() reads the default connection string, and its open() returns a shared_ptr<db::Connection>. When open() is built around a borrowed connection, the shared_ptr has a no-op deleter and the caller keeps ownership. Otherwise it does the empty-path check and opens read-only as before. The free helpers defaultMainDatabase and openReportConnection are becoming statics or members of that type, so this file has to follow or it stops compiling. I'll take a ReportSource by value in the constructor and store it as m_source. The default constructor uses ReportSource::program() and ReportSource::loadedNutritionProperties(), and GetData's local becomes a shared_ptr filled by m_source.open(). The "no database" case now comes from open(), so the existing catch still logs the ADOConnection line and returns false.

For the clipboard I could keep returning bool and move the dialog out. But then callers can't tell "clipboard missing" apart from "copied, but the read failed partway". ClipBordOut already distinguishes the two. So I'll return a small CopyResult pair: copied, and read. A missing clipboard and an exception both give {}, meaning nothing was copied. Success gives {true, read}. The rows read before a failure still go on the clipboard, which matches the header's promise. With MsgInfo gone, MsgDialogs is no longer needed, and nothing else here uses TZezozida, so both includes go. The header needs the ReportSource include, the new member, the CopyResult declaration, and updated comments saying the calling window tells the user.

Every caller of CopyToClipboard that relied on the old message box now has to show the notice itself, probably using the copied field. Those call sites still need a look. Anything that used the path-taking constructor also has to pass a ReportSource.

A test should build TMeisaiPrint on a ReportSource that wraps an in-memory connection. It should check that GetData reads rows through it and that the connection is still usable afterwards, since the printer must not close it. A source with an empty path should make GetData fail with the connection log line. With an offscreen QGuiApplication, CopyToClipboard should return copied true, with read matching GetData's result, put the expected text on the clipboard, and show no dialog.